When no spreadsheet is running, opening the exchange dialog starts one. That can take several seconds, and meanwhile the user sees nothing but a wait cursor and cannot cancel. I want a progress indication during the start, with a way to give up. Giving up should stop the office that was just launched, so it does not linger unseen. The dialog should then close quietly, without the "Excel не установлен на компьютере" message, since nothing is actually missing. Once the progress is dismissed, the cursor must be back to normal.

Today the connector's CreateNew either returns an application or gives up on its own. The real connector polls in a loop, sleeping 100 ms between tries, until its deadline passes. Then it sends SIGTERM to the process group it started and returns nullptr. Nothing outside can interrupt that loop. The test fake is cruder: CreateNew just throws "cannot start". So only the "no spreadsheet" path can be tested, and no test covers a slow start.

I'll give the base connector a keep-waiting callback, which the dialog sets and CreateNew checks between its attempts. The dialog can wire the callback to the prompts' Progress call and finish with EndProgress. Running the start on a worker thread is the other obvious option, but it would drag the automation objects across threads. A synchronous callback keeps everything on the thread that owns them. In the real loop, a false answer joins the deadline test, so both lead to the same kill and nullptr. I'll also halve the sleep to 50 ms so a cancel takes effect sooner.

The fake needs a start that takes a set number of waits. It asks KeepWaiting on each one, returns the app if all are allowed, and otherwise records that it stopped and returns nullptr. The dialog must treat a give-up differently from a failed start, probably by remembering that Progress answered false, so that no message appears. The test should check several things. A five-wait start shows five progress texts, ends with progress hidden and no message, and leaves the dialog open with an application. Giving up after two answers gives three texts, a stopped start, a hidden dialog, progress ended, and the cursor switched on and off once for each opening.